The 24-bit digital full scale (8388607) and the RMS of a full-scale sine (5931640) are typed out again and again across the unit table, simulator, buffers, traces and tests. Each place should draw them from one shared definition, so the figures cannot drift apart.

At present the Hex unit row in the unit classes file and in this test's expected table both hard-code -8388607 and 8388607 as its bounds. The simulator, the stepped sweep clamp, the int24 sample buffer's kFullScale, the sweep trace's full-scale snap and several tests each keep their own copy of 8388607.0. Some of them, and a trace helper, also keep 5931640.0. Nothing ties these copies together. So in this test the Hex row should take its bounds from the shared reference, the same place the unit table itself now reads from. Otherwise the test would only be comparing one literal against another.

I'm putting kFullScaleHex and kFullScaleSineHex in SReferences, in a units header, because the Hex unit is where these values belong. Deriving the sine RMS from full scale over √2 would give a slightly different number. The old comment says the converter's own figure is meant to stay, so it remains a stored constant. The int24 buffer needs an int32_t, so it casts the constant. The test should still check that the Hex row's min and max are the negative and positive full scale, and that the table agrees with the unit class.